Tests that build a main window get different behaviour depending on what the settings file happens to hold. A fresh test folder looks like a first start, upkeep steps may run, and a pool may load. Each test should start from an already-settled installation, so its results depend only on the case itself.

Right now each test writes only the settings it cares about, then constructs frmMain. Any startup key left unset falls back to its default. So "Virgin" and the RunMaintenance* flags can make the window treat the run as a first start or as due for upkeep, and the pool options decide which pool gets loaded. One shared helper in the test support code can fix this. Before a window is built, it fills in Virgin=0, every RunMaintenance flag False, PoolOpt 52 and PoolFile Blank. It writes a key only when reading it with a sentinel default shows the key is absent, so any ini a case wrote earlier keeps its values. I chose this over editing each test's ini because several fixtures start with an empty ini or with none.

Every fixture that builds frmMain has to call the helper first. In the Window struct that holds form as a member, the call has to run during member initialisation, between pf and form. In the missing-icons test I also set mbShowMissingIconsOnLoadSet to false explicitly before the first load. That way the assertion that no report appears holds no matter which default the setting ends up with.